With two of these USB interfaces plugged into one machine, a program can open only the one enumerated last, and nothing tells it what else is connected. A user with two boards cannot pick which one a tool talks to, or even see that both are there. What is wanted is a way to list every connected interface, each with a short name to show and type and its USB serial where the system can read it, and then to have opening reach exactly the one the user picked. Leaving the choice empty should keep today's last-enumerated behaviour.

Today the Windows transport's usbdevs_find_interface walks every render-class interface whose driver service matches. It copies each matching path over `dst`, so the last match wins, and there is no way to see the earlier ones or to ask for one of them. The libusb side does the same thing in find_interface. The cause is that enumeration and selection are fused in a single loop.

I want to split them. On Windows, a for_each_interface walker will call a visitor with each matching path. One visitor copies the path when it equals the chosen place, or copies any match when nothing is chosen, keeping the rule that a path too long for the buffer is skipped, not truncated. A second visitor fills the list. The choice is stored as a copied path in a file-level buffer, so that usbdevs_open keeps its signature and index-0 contract.

I prefer this to adding a path parameter to usbdevs_open, which would touch every caller. A chosen path that is no longer present must yield "not found", not a fallback to another board. A null or empty choice restores the old search. For names, the instance segment between the second and third '#' is short and stable. Windows uses the serial there when the device has one, and a serial holds no '&', so I can report it as the serial exactly when it has no '&'. On libusb, the name is the port path from write_name, and the serial is read through a handle of its own, left empty when it cannot be opened.

The list call has to respect capacity. The test must pin down several things. First, two simulated devices are listed in enumeration order with their paths, names and serials. Second, a capacity of 1 returns 1. Third, listing twice gives the same result. Fourth, choosing each path sends a vendor transfer to that device only. Fifth, a vanished path fails to open. Sixth, a null choice reaches the last one enumerated. The test resets the choice at the end so it does not leak into other tests. The header comments on usbdevs_open need a note that a choice overrides last-wins.